The wrapper around host containers is named `SettingsContainer`, but it carries tag parameters, material channel data and command settings, not just settings. The name misleads readers. It should be renamed to describe what it wraps, with every use and the tests updated to match.

Today the class `SettingsContainer` owns a `KrvContainer`. It has an id constructor that defaults to `kEmptyContainerId` and a copy constructor that starts from id -1 and copies the source with flags 0. It also has an assignment operator and a destructor. Its callers use it well beyond settings: phong tag parameters in `smoothingLimit`, the colour channel data in `readTextureName`, and the optimize container passed to command 227 in `triangulate`. I am renaming it `HostContainer` to match the other host wrappers such as `HostString`. Behaviour stays the same. Only the class name, its constructors, its destructor and the operator signature change.

Every use has to move with it. That covers the mesh, material and export code and the service-layer tests, and other callers probably need a search too. While I am in `triangulate`, I can swap the local `kOptimizeEntry` for `KRV_OPTIMIZE_ENTRY`, which needs a look to confirm it is defined as the same entry. The existing tests already cover absent-entry defaults and the independence of copied containers. Under the new name they should still pass unchanged.